The grid's public interface carries a set of members that exist only so tests can look inside it. These include ColumnOrder, movingIndex, moveTarget, moveArrowWindow, AnchorAt, controlEditing, focusFrameWindow, the sort-settings string round trip and the merged-columns list. Application code can see and call them too, which clutters the API and pins internals in place. I want the grid's public surface limited to what real callers use. The existing tests for column order, column moving, pictures, control editing, focus frames, sorting and merged columns must keep checking the same behaviour with the same expectations.

Right now the column-order tests call g.ColumnOrder() directly on the grid to compare the current mapping of original columns to positions. They check it after MoveColumn, after ResetColumnOrder, and after a text or file round trip of column states. The move-drag, picture, control-edit, focus-frame, sort and merged-column tests do the same kind of thing with movingIndex, moveTarget, moveArrowWindow, AnchorAt, controlEditing, focusFrameWindow, SortSettingsFromString/ToString and SetMergedColumns/MergedColumns. For those calls to compile, the members have to be public on the grid class, even though they are inspection hooks and not part of what an application needs.

I plan to give the tests one shared access point, a small test-only helper header with static functions that take the grid by reference and forward to the now non-public members. The grid would grant that helper access, probably as a friend. I considered making each test fixture a friend, but that spreads friend declarations across many test classes, and plain TEST bodies have no class to befriend anyway. Subclassing the grid in tests and using protected access also doesn't fit, because several tests work on a grid built by shared window-support code, not one they construct themselves.

In this file the change is mechanical. I include the helper header and replace each g.ColumnOrder() with the helper's ColumnOrder(g), including both sides of the round-trip comparisons between grid a and grid b. The expected vectors stay exactly as they are. For example, {1, 2, 0, 3, 4} after moving column 0 to position 2, the identity order after reset, and {0..5} after an insert that makes the saved list stale. Calls that stay public, such as ColumnPosition, ColumnAtPosition, ResetColumnOrder, ColumnStatesToString and LoadColSizes, are left alone.

Outside this file, the grid header has to move these members out of the public section and declare the helper as a friend. The helper itself has to be added to the test target. Every other test that touched these members needs the same rewrite. For grids reached through pointers, the calls take *t.grid, *grid or *f.grid. I still need to check for any non-test caller of ColumnOrder or the others, for example the column-state serialisation or a designer component. If one exists, that member has to stay reachable for it.

No new behaviour comes in, so no new test is needed. What matters is that every existing assertion still checks the same value through the helper: column order after move, reset and round trip, move index and target during a drag, arrow windows, anchors, editing and frame state, sort strings and merged columns. A build that fails wherever code still reaches these members directly confirms they really left the public interface.